Several declarations in the rasterizer's edge header run past the project's line-length limit. These include the EmitCurve and RectEdges prototypes and the condition in NeedsClip. The matching definitions and other headers have the same problem. Long lines are hard to read in side-by-side review and make the sources drift from the formatter's output. I want them rewrapped to the limit, with no change in behaviour.

The header declares RectEdges on a single line and EmitCurve with an overlong first line, both going past the column limit, around 100 from the wrapped output. NeedsClip's return expression breaks in an awkward place, leaving its four-way bounds test on one overlong line. This is purely a layout problem. The code's logic is fine: NeedsClip still returns true only for a non-empty rectangle with some side beyond ±32000, and the parameter lists stay the same. I rewrap so the parameters carry onto an aligned continuation line. In NeedsClip I keep the emptiness check first and break the parenthesised disjunction so the four comparisons split two and two. I do not restructure anything, such as adding helpers or renaming. That would mix semantic churn into a formatting pass.

The same reflow has to land in the edge source file (Store, Emit, EmitCurve, RectEdges and the long ratio computation in Emit), in the stroke builder, and in RColor's SetGradient and SetBitmap plus CRaster::ComposeStackPixel. That keeps all of them consistent with the formatter. There is nothing new to test. The existing build and rendering tests should pass unchanged, and rerunning the formatter should produce no further diffs.